Whole matches run against the real game screen are too slow to run in numbers. Each one copies every data package into its home folder, and every step of player one's turn and every end-of-match check rebuilds the full list of phase writes or played sequences from the record. A suite of twenty matches with random policies and seeds for player one is wanted, each checked to finish without a stall and to keep the rules. That is only practical if a single whole match sets up and steps quickly. The results must stay the same.

Today CopyData copies each package folder that has a matching .hdr file into the home with a recursive, overwriting copy, and renames the header when the name has capitals. For whole matches (m_UseRealScreen) most of those packages are only read. So when the name is already lower case I link the folder instead of copying it. Two cases need care. The bindings file actions.xml in gssystem gets replaced, and a link to the folder would let that write reach the source. So for gssystem I make a real directory and link each file except actions.xml. The comment says ingamexml's sequences are written afresh, so I neither link nor copy it. Mixed-case names still take the copy-and-rename path, because a link cannot rename the header. Any error from creating a directory or link fails with a message naming the package, like the copy path does. In the gssystem loop I stop linking once an error is set.

The other cost is per step. PlayerOneActs takes PhaseWrites().size() just to compare it with m_TurnWrite, and MatchOver calls SequencesPlayed() just to read the last entry. Both probably scan the whole record on every call, so a long match grows quadratic. OnPhaseWrite already runs on each phase write, so I keep a counter there, m_PhaseWriteCount, which needs a new zeroed member in the header. MatchOver reads the last of m_LastSequences, which should hold the same thing as the end of SequencesPlayed(). I still need to check that it is updated wherever a sequence is recorded. A stale value would keep a lost match from ending.

The test draws twenty policies from a fixed-seed generator. It varies the buzz, right, silent, play, confirm and steal percentages and the fast-money choices for both players. Each run asserts result.ok, with the seed traced for reproduction, and expects no rule breaches.